For batched inputs, the depthwise convolution places each image at batch index times G times the channel pitch. That is wrong whenever a tensor's per-image pitch differs from its channel count times its channel pitch. Each image in the batch should be read from and written to its real place in the input and output buffers, so batched results stay correct.

Right now ZARN_conv2dDepthwise finds each image's input and output start as b * g.G * g.inChPitch (or outChPitch). After that it adds the border, padding and stride offsets. This only works if images sit back to back with exactly G planes each. The sizes struct already has inImagePitch and outImagePitch, and ZARN_imageOffset turns a pitch and a batch index into a byte offset. The grouped accelerator path, the convolution reference and the deconvolution reference are moving to that same helper. If the depthwise path kept its own product, it would drift from the reference and read or write the wrong image.

So I only replace the image term in both starts. The border, padding and strideOffsetFlag adjustments stay as they are. For batch 0 the result should match today's, assuming the helper returns 0 for index 0. I should still check whether other depthwise spans or bounds assume b * G * chPitch. A test should run a batch greater than 1 with an image pitch larger than G times the channel pitch, and compare the output against the reference.